The hair BRDFs return bare integers (1, 2, 3) from getBSDFFlags, so nobody reading them can tell what each bit means, and a mistake in combining bits goes unnoticed. The flags should say by name which properties they report, opaque or multiple-scattering, with the values reported to the renderer staying the same.

BRDFHair4::getBSDFFlags returns 2 when there is no transparency texture and 2 when the texture can be see-through. It returns 3 when the texture's colour range is black at both lower and upper, meaning the sum of each is under 1e-6f. BRDFHair3 makes the same black-range check with 1 and 0, but it returns 1 when there is no transparency texture or when opaqueForShadows_ is set. From the pairing, 1 is the opaque bit and 2 is the multiple-scattering bit, and 3 is both. I will spell these as quor::BSDF_OPAQUE and quor::BSDF_MULTIPLE_SCATTERING. The 3 becomes an explicit OR of the two, not a third named constant, so that it reads as a combination.

The named values have to equal 1 and 2 in the quor headers. Otherwise the renderer would read different flags, so I need to check their definitions. Other BRDFs that return literal flags probably need the same cleanup. A test should pin the returned values for three cases: no texture, an all-black range, and a non-black range. Each should be unchanged from today.